Several lines in this file run past the project's line-length limit. They are the `judged` conditional in `Delay()` and the `ticks` lambda in `RunMuxStage`. Other sources in the tree are being rewrapped to the same width, so these should be too, and the formatter check should pass. Behaviour must not change.

Two statements here are longer than the column limit the rest of the tree now follows. The first is the `judged` initializer in `Delay()`, which holds the whole ternary on one continuation line: `ended_` or a window no larger than `kReorderTail` gives `window_.size()`, and otherwise the size minus `kReorderTail`. The second is the one-line `ticks` lambda in `RunMuxStage`, which rounds seconds to 90 kHz ticks with `llround`. I only rewrap them the way the formatter does. The ternary breaks before `?` and `:`, indented four columns past the start of the condition. The lambda body goes on its own line.

I take care not to change precedence. The `||` still binds tighter than `?:`, so the grouping stays the same, and no parentheses or tokens change. The chapter push that uses `ticks` stays as it is. No new test is needed. The existing ranged-rip tests should still pass as before, including the muxed chapter timing and the audio delay check. A formatter run over the file should report no further diffs.